The installer's download screen shows only the megabytes done, with no speed or time left, and those figures never appear while only estimated progress is available. A folder passed with -installpath is used without any checks, and a typed drive root goes through unchanged. The install folder is created with whatever access its parent gives, before anything is extracted into it. The leftover backup package is deleted after a check by path alone. The log folder is only reachable through an ANSI path. I want speed and time left shown, one set of rules for every user-chosen folder, and tighter handling of these files.

Today the window does several jobs inline. ShowDownloadProgress formats "%.1fM/%.1fM" itself, but only for exact progress. When progress is estimated, OnDownloadProgress just moves the bar to 0.8 of the fraction and shows no text. Folder checks are split: ValidateInstallPathText calls IsWellFormedInstallPath and CEnvironmentChecks::IsUsableInstallPath, CustomInstall only trims one trailing backslash, and DeriveInstallPath takes cmdInstallPath as it is. The backup copy is deleted when IsInside and a size taken from GetFileAttributesExW both match. Those are two lookups by name, so the file that gets deleted may not be the file that was checked.

For the figures I plan a small CDownloadFigures member. It keeps a start point and the total, and from each update it produces the size, speed and remaining-time texts. The wording comes from the prompts through DownloadWords. ShowDownloadFigures runs on both the exact and the estimated path, so estimated progress gets text too. Each control stays hidden while its text is empty or while stage_ is not kStageDownloading, so an unknown speed shows nothing rather than a zero. A bitmask in figuresShown_ records which of the three are visible, and I send Notify("figures") only when it changes, not on every tick. The start point is set in EnterDownloadStage so the first report already gives a speed. When the download restarts from byte zero, OnDownloadStartedOver resets it, or the speed would be measured against bytes that are now gone. The new speed and time controls have to start hidden in OnControlsCreated, like the size control.

For folders I want a single resolver, ResolveUserInstallFolder, that returns a verdict and the final folder. It handles a drive root by putting the product folder under it. ValidateInstallPathText, CustomInstall and DeriveInstallPath all call it. That way a refused -installpath falls back to the default path and logs the reason, instead of installing into something the custom panel would reject. In CustomInstall the trailing-backslash log line now only fires for text longer than three characters, so "C:\" is not described as having a backslash cut. A refused text re-runs validation, which shows the error, and returns without setting installPath. Folder browsing moves behind BrowseForInstallFolder together with its product-name suffix. The previous folder-usability check may now be redundant and needs a look. CreateInstallFolder calls ProtectInstallFolder on the file thread before extraction, so the folder is closed to other accounts before anything is placed in it.

The backup check moves into RemoveBackupCopy, which works from an open handle. It only accepts a plain file of the recorded size directly in the install, previous-install or work folder. The earlier version also accepted anything under LocalAppData at any depth; I am narrowing that on purpose.

The rest is cleanup driven by the header. The view table and window sizes move to flow_views, and ApplyView reads them through FlowViewOf. The shake moves into CWindowShake. OnShakeTimer now kills the timer whenever Tick reports the shake is done, and it only hides the try-shutdown text and sends "shake-end" when shaking is still set, so a stray timer tick does nothing. The no-player check moves into InstallStepsResult.playerMissing, which the install-steps side probably sets, and it is checked before success. OnExtractFinished takes an ExtractOutcome. The log also takes a wide path, so AnsiPath and its short-name fallback can go.

Tests should pin down the resolver's verdicts for roots, malformed text and accepted folders. They should check that a refused -installpath falls back to the default path. They should cover figure texts before any elapsed time, after a restart, and at completion, and that hidden controls follow empty texts. Finally, a backup of the wrong size, or one in a nested subfolder, must not be deleted.